Opening a program for its texts holds every class of every archive in memory at once, even though the session then works through the classes only a batch at a time. On large programs this drives peak memory far above what the work needs. Opening should hold only the classes of the batch being worked on, unless the caller asks to keep the whole program. What cannot be read must still be known and named before any work starts. Translating must keep getting every class.

Today `ProgramSession::Open` calls `LoadProgram` with only `options.readAs`. Loading inflates every wanted entry of each archive in one `ReadMany` and keeps all the class bytes. Open then moves `program.classes` into a local vector and walks it in batches of `kBatch` (128). So the batching only limits the extraction's working set. All the raw bytes are still resident from the start. The loader is growing a way to list classes without their bytes, through the `classBytes` field of `LoadOptions`, and a `ReadClassBytes(program, first, last)` that fills in a range later. I want Open to use both.

In Open I pass `LoadOptions{options.keepProgram, options.readAs}`, so class bytes are dropped unless the program is to be kept. `ReadClassBytes` works on the `Program` and indexes into `program.classes`, so I can no longer move the vector out. I take a reference to it instead, read each batch's bytes just before building `batch`, and clear `program.classes` once the loop ends. A failure from `ReadClassBytes` is returned as the session error, just as a failed load is. The cancellation check stays at the top of each iteration. Classes whose bytes are already present, as when the program is kept, are left as they are by the read. `PrepareGenerate` reloads the program to translate it, so it must have every class's bytes. It passes `classBytes` true explicitly rather than relying on the default.

A test should open a multi-archive program with and without keeping it. It should check that the texts offered and the entries named unreadable are identical either way, and match what translation names. It should also pin down that a cancel between batches still reports `Cancelled`. Where possible, it should show that an error from `ReadClassBytes` surfaces from `Open`.